The table of multicast group record kinds (is-include, is-exclude, to-include, and so on) sits privately in the MLDv2 decoder. IGMPv3 reports use the same record kinds, so we want one shared table both decoders can use instead of a duplicate that could drift.

Today the MLD decoder defines its own file-local kRecordTypes table mapping codes 1 through 6 to the names is-include, is-exclude, to-include, to-exclude, allow-new and block-old. showRecord looks up the record type byte through nameOrNumber against that table. IGMPv3 group records use the same six codes and meanings, so a second private copy for IGMP would risk the two spellings drifting apart. I move the table into the shared decode header as an inline constexpr array named kGroupRecordTypes. Inline keeps it a single entity across translation units. The header has to include common/name_table.h so that Name is declared there. The MLD decoder then drops its local table and passes kGroupRecordTypes to nameOrNumber. Its output should stay the same. A test should pin down that an MLDv2 record still prints its kind name and that an unlisted code such as 7 still falls back to its number.